The reading window can only draw the Bhava chart. Users also want to see the reading's divisional charts, such as the D9 Navamsa, in the same chart area and in either the North or South style. A screen reader should speak the houses of whichever chart is shown, just as it does for the Bhava chart today.

Right now BhavaChartView holds the BhavaResult and PlanetsReading. setReading builds the twelve spoken house texts straight from BhavaChartHouseTexts. paintEvent always calls PaintBhavaChart, and houseAreas always uses BhavaChartHouseAreas. So the view has no way to show a varga. I could write a separate widget for divisional charts, but it would copy the sizing, the accessibility children and the style handling. Instead I'll let this view carry an optional VargaChartFigure, set by setVarga, where an empty figure means the Bhava chart again. The house-text rebuild and the accessible description move into a private updateTexts, which both setReading and setVarga call.

One edge case: a varga may be set before any reading. The texts would then be built with default planets, so I need to check that painting and the accessible children stay guarded by hasReading until a reading exists. The painter side needs VargaChartHouseTexts, VargaChartHouseAreas and PaintVargaChart. The display window also needs a chart-kind choice, kept in the settings. A test should pin down that a Navamsa rising in Leo puts Sun in house 1 and Moon in house 4, in both styles, with the spoken texts matching.